When installing the Veltrane LaunchAgent, a failed launchctl bootstrap is ignored: the log still reports "LaunchAgent bootstrapped" even when launchctl exits with an error. The install should report a failed bootstrap, with its exit status and what launchctl said, and not claim success.

Today installUserLaunchAgent writes the plist, calls runLaunchctl with bootstrap, domain and path, and throws away the result. So even when launchctl exits with status 5 and "Input/output error", the last log line is the success line. runLaunchctl already logs what launchctl printed, but it returns only the status as an optional int. That is not enough for a failure line that also quotes the output. I am changing its return type to a small struct that holds the status and the trimmed output. If the result is empty, launchctl could not be started, which runLaunchctl already logs, so I just return. On a non-zero status I write a ❌ line with the status and, when there is output, a colon followed by that output. Then I return without the success line.

The other callers of runLaunchctl need checking against the new return type. They probably use the status or nothing at all. The old test claimed that a failed bootstrap stops nothing, so it has to be rewritten. The new test should pin the exact three log lines: the plist written, the 🔧 launchctl output, and the failure line quoting status 5 and the same words. It should also check that no "bootstrapped" line appears.